The music stream's decoder, its spectrum and the last requested seek time live only in an internal header. Other programs reach into it to decode tracks: a timing tool does, and so does the decode test. That header also carries the clock internals those programs should never touch. The wanted outcome is that decoding, the spectrum and the last seek target become proper platform-layer calls, on the same footing as the rest of the music stream API. The internal header should then be kept to the clock and to the platform's own tests.

Right now this file calls decodeMpegAudio when it opens a stream and computeSpectrum when it fills the levels for platformMusicSpectrum. It also keeps sound.lastRequestedTime, written on every platformSeekMusicStream and returned by lastRequestedStreamTime. All three are declared in the internal header next to the clock functions. So any user of decoding drags in the clock internals, and the seek-target getter has a name that doesn't say what it is. I am moving DecodedTrack, the decode call and the spectrum call into a public track header with platform-prefixed names: platformDecodeMpegAudio and platformTrackSpectrum. The getter becomes platformLastSeekTargetMs in music_stream.h. Its documentation says the value is returned as given, including values below 0, because the stream's own time no longer tells what was asked once it plays from 0. I rename the field to lastSeekTarget to match.

Behaviour here does not change: the seek still records ms before the playing-stream check. The decoder, the spectrum source, the tool and the tests switch their includes and calls. I'll use the rename as a chance to tighten the cut-track test. A track cut in half should decode to the whole track's own samples, up to about the cut point less an MPEG frame or two. The stream should then play exactly those samples, followed by silence.